The reduced-row passes of greyscale and bleach bypass are slower on AVX-512 machines than they should be. Today they process sixteen pixels per step, and each group needs loads and stores that interleave and de-interleave the RGB48 channels. Bleach bypass also runs its full mask-curve lookup even when the mask curve is flat, as it is in the catalogue's preset. These passes should run faster on AVX-512 while giving byte-identical output to the plain loops. That must hold at every width, every destination alignment, streamed and not, in place, and on any thread count.

Right now both reduced tasks call MP_FrameRawRowsLanes with GreyStep or BleachStep. On AVX-512 that reaches each step's lanes16, which loads sixteen pixels through loadFloats16 and stores them through storePixels16. The arithmetic is cheap. The cost is in splitting 48 interleaved words into three channel vectors and putting them back together, sixteen pixels at a time. Bleach adds to this: bleachLanes16 runs bleachCurves8 twice over 256-bit halves and joins the results, so it gathers both the gain table and the mask table even when the mask is one constant.

My plan is a row loop that takes thirty-two pixels, which is exactly three 64-byte lines. I do three plain unaligned loads. Then a masked two-source word permute (mask 0x55555555) pulls each channel of each half into the even words, and cvtepi32_ps widens it to floats. The pixel steps stay per pixel, so the values match lanes16 exactly.

On the way out, grey is the same value on all three channels. One permutex2var per line over the two limited halves writes the whole line. For bleach I first pack each channel's two halves into words, permute red and green into place, then mask-permute blue into its words. A constexpr MonoPermutes table holds all these indices, built at compile time so no one has to check them by hand. I am not moving the permutes into MP_LanesAvx512 for now, because only these two kernels have this shape. I am also not widening the generic frame row loop to 32, because that would affect every kernel.

Streaming is the tricky case. A streamed 64-byte store needs dst 64-aligned. So the row first writes the pixels before its first 16-byte point one by one with step.pixel, as the frame already does via MP_StreamLead. It then writes groups of eight (monoEight) until d is 64-aligned, but only while eight more pixels fit. The tail after the thirty-two groups is one sixteen, then one eight, then single pixels. monoEight has to rebuild the same MP_LanePlace column vector the frame would, so pixels that depend on position behave the same. Rows whose MP_StreamLead is negative are not streamed, and I end with an sfence when the frame streams. On machines without AVX-512 the old path stays in place.

For the flat mask, after MP_RunTablePass I compare every entry of MP_temp2_table against the first one bitwise with memcmp. A plain == comparison would treat -0 and 0 as equal and NaN as unequal to itself, and I want exactly the same bytes. When the mask is flat, bleachLanes16 gathers only MP_temp_table and broadcasts the constant. I need to check that MP_temp2_table really has 65536 entries, and that the eight-lane and scalar paths never read v.flatMask before it is set. It is set before the frame pass runs.

The tests should pin the bytes to the plain loops. That means widths on both sides of 32 and 64 (31, 41, 63 and more) and destinations offset across the full 64 bytes rather than 16. The monoRunAt helper needs a larger block aligned to 64. Each case has to run streamed and not, in place, and on 1 and on all threads. The bleach cases need both a varying mask and a flat one (monoFlatCurve at 0.75), and the flat one also belongs in the large-versus-small picture test.